A deep back-test's label currently acts as a switch. A name like "均线 [fail]" or "[orders=3000]" makes the simulator fail, slow down, break its files or change the order count. Any user can do this just by naming a task. A label should only be a label, and only tests should shape the odd cases.

Right now `submit` runs a deep request through `withMarkers`. That function scans the label for "[fail]", "[slow]", "[404]", "[truncated]", "[non-utf8]", "[inline]" and "[two]", and regex-matches "[orders=N]". It then lays those values over the knobs in force, clamping the order count to `kMaxOrders`. So whatever a request carries decides the rules it runs by: its failures, its pace, its files and its order count. I'm removing `withMarkers` entirely, along with the `<regex>` include. Every submission will then take `knobs_` as set through `setKnobs`. I could keep the markers behind some debug flag, but that would still let request text steer the simulation. Tests can already set knobs directly. The header comment at the top of this file needs the same rewrite: knobs come from tests alone, and nothing a request carries changes the rules.

The existing listing test puts "[fail]" in a label. It should instead set `failWith` around the second submit and then reset the knobs. A new test should submit a plain label and every marked label, including a combined "[two][orders=8]". Each must match the plain run: status 2, same final equity and order count, no reply delay, a downloadable order file with nothing skipped, and every order on "rb2505".